The wlan security sources do not match the formatting style the project now wants. Long expressions and signatures are wrapped earlier than needed. Some short functions are written on a single line, such as client_mode and the four key-setting wrappers. Running the formatter over these files today would rewrite many lines, so every unrelated edit picks up layout noise. The code should be laid out the way the formatter produces it: the wider line length, and every function body on its own lines. Only layout should change; behaviour stays exactly the same.

Right now this file wraps several constructs at a narrower width than the style the project wants. vap_key splits its string concatenation across two lines. The signatures of generate and store_with_keys break their parameter lists. The condition in security_gates spans two lines, and so does the read_needed argument in check_authentication_type. The ternary in wepkey_len_needed is laid out around an early break. The file also puts whole small functions on one line: client_mode, and config_wlan_security_key1 through key4, each of which only forwards to set_wep_key with a number. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so anyone who formats before committing produces a churn of unrelated changes.

The cause is simple. The layout was written for a narrower limit and for a style that allows short functions on a single line. The wanted style uses a wider limit and always gives a function body its own braces and lines. I am not going to adjust lines by hand. I will run the formatter itself over the file, because then the result is reproducible and a later check of the formatting should find nothing to change. Hand-tuning would likely leave small differences that the next formatter pass would flip back.

Some spots need a careful look after the run, because they are where the new width changes the break points rather than removing them. In wepkey_len_needed the ternary still does not fit on one line, so its continuation lines are re-indented under the new alignment. In config_wlan_security_encryption the profile_command call with its two encryption lists is still too long for a single line, and the formatter breaks it after the assignment instead of inside the argument list. I want to confirm that these strings come through byte for byte the same. The menus print "\tnone\twep\ttkip\taes" and the longer variant with "\ttkipORaes", and a formatter never alters literals, but these are user-visible and worth a glance.

The same style has to apply across the sibling files, or the tree stays inconsistent. The header with the WepFamily struct gets its trailing comments realigned. The repeater-security file has config_wlan_repeater_security_status and encryption as one-liners, and the profile-choice file has several apply_profile_choice wrappers and a kVlanAccessControl initializer wrapped early. The test sources need the same pass: usage in the device helper, the addressing table entry for the station profile, and the MAC text table, whose column alignment shifts. I will format all of them together so the tree is uniform in one step.

As for edge cases, a pure reformat can still go wrong in a few ways. It could reorder includes if the configuration sorts them. It could also split a comment or macro in a way that matters. I will scan the result for anything other than whitespace and line breaks. A whitespace-insensitive comparison of each file before and after is an easy way to prove that only layout moved.

No new behavioural test is needed, because nothing observable changes. What should hold is this: the project builds cleanly, the existing tests pass unchanged (including the addressing table and the MAC-field checks that were reflowed), and running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build, that check is what keeps this style from drifting again.